Saving a stock document needs two guarantees that nothing checks today. First, when the database refuses the header because another copy of the program holds the same document unsaved, the user should get an error message. The screen should stay open, nothing should be half-saved, and a later save should store exactly what was typed. Second, after a save, a document list that is already open elsewhere should show the new document without the user searching again. Without these, users can lose work or miss documents they just entered.

The entry screen tests already cover cancelling, which undoes added lines, header changes and deleted lines. They do not cover a save that fails partway. They also do not cover what a save does to lists that other windows hold open. Both belong here, driven through the real screen with `driveNew`, `drive` and `click` on `bt_kaydet`. How the save path reacts to a refused write probably still needs a look.

For the refusal, I need a real conflict, not a faked one. I open a second `db::Transaction` on `company.IBDatabase` and update `evrak_no` of the same `islem` row without committing. That holds the row the way another program copy would. The scenario is:
- Save a receipt with one line.
- Reopen it through `documents::openDocumentForChange`.
- Type a new document number and append a second line.
- Let the other transaction touch the header, then click save.

The test then checks that exactly one message appears and that its icon is `data::MessageIcon::Error`. The screen must still be visible, and the committed `islem_satir` count must still be 1. That last check catches a save that writes lines before the header fails. Next, the other transaction rolls back, the messages are cleared and save is clicked again, with no message expected. The committed `evrak_no` must then be "A-1" and the warehouse balance 3. This shows the failed attempt kept the pending header and line rather than discarding them.

For the list, I build a `db::Dataset` on `company.Tr_List` selecting from `islem` and open it while the table is still empty. I register it as the document list. Then I save a new receipt, fetch all rows and expect one record. I register through `data::OpenListRegistration` with `data::OpenList::DocumentList`. That is probably how the screen learns which lists to refresh, but the exact mechanism still needs checking.

Both tests need the open-list, statement and transaction headers included. No production behaviour is asserted beyond what the user sees and what ends up committed.